When a firmware upgrade leaves a camera, or a bare FX3, waiting as its flash programmer, kavelo tacks the "waits as its flash programmer… plugged in again" notice onto the end of the write report after a colon or semicolon. This gives one long run-on line that is hard to read and hard to scrape. The notice should stand on its own line. The write line should also say plainly when the new version could not be read back. `kavelo --json list` should always report cameras waiting as bridges, even when there are none.

Today the upgrade report is a single sentence. After a program-mode write the "wrote bridge firmware to camera 1 DRO Simulated (/dev/video1)" line runs on with ": the camera waits as its flash programmer at 1-2 (kavelo list shows it), and starts the new firmware…". The cut-write-finished-at-the-bridge case and the FX3-at-1-5 case work the same way, joined with "; ". The variants glue two different separators onto the same hint, and none of them says why no new version was reported. In the program-mode case the camera has dropped off as a video device, so its version probably can't be queried at all.

I want the write result and the "what happens next" notice kept apart. The write line ends with its own status. For the camera that is now in program mode, that status is "; its version could not be read back". Then a newline, then the waiting notice as its own sentence. The same newline break applies in the bridge-port paths, for the serial-named DRO and for "the FX3 at 1-5 runs the flash programmer…". One consistent layout beats keeping two different separators. It also keeps each notice whole as a line a user can spot.

The notice points users at kavelo list, so the JSON form of list should carry the waiting devices too. I'll emit a "waiting_as_bridges" array next to "cameras", and keep it present and empty on a machine with no cameras, so scripts can rely on the key. The tests should pin the exact text around each line break, including the version-not-read clause, and the exact empty JSON document. I'll probably also need to check any other callers or docs that quote the old joined message.